The picture-input test builds its truncated and tEXt-padded inputs from the kit's picture. That picture changes with the kit's keys, so what these inputs yield when read as a seal's own varies from run to run. The inputs should be fixed bytes so the test behaves the same every time.

The test PicturesAreCheckedBeforeTheyAreDecoded derives endsAtTheEnd by taking the last 12 bytes (the IEND chunk) off `kit`, then appending a tEXt chunk of twenty 'a' bytes. oneByteShort is that same buffer minus its final byte. Because `kit` is the kit's picture, which depends on the kit's keys, the bytes before the appended chunk differ between runs. Whatever the test later checks about reading these as a seal's own picture can therefore shift. `real` still falls back to `kit` on purpose, so I leave that alone.

I build these inputs from a picture of known, constant content instead. I use `testpictures::zeroPng(64, 64)`, which probably needs adding beside `appendChunk` in the test-pictures helper if it is not there yet. It must end in a 12-byte IEND so that slicing off 12 bytes still gives a well-formed prefix. The assertions on endsAtTheEnd and oneByteShort should then give the same outcome on every run. I add a short comment on why `kit` is not used.